Folder copies can be aimed inside their own source, can quietly skip folders they cannot list or names that lack a text form, and overwriting may replace a folder. Copies should be complete or fail, leave folders alone, and have that contract documented.

The contract comment at the top of this file covers only part of what CopyFolderTo promises. It says files are copied through aliases, folder-pointing or broken aliases become links, and folders get their dates and permissions after their contents. For CreateUniqueObject it says folders made in a shared folder are 0700. It says nothing about a destination inside the source, names with no text form, unlistable folders, overwriting a folder, or what happens when a candidate folder already exists. So I want the comment to state what a caller can rely on. The copies refuse a destination inside the source with 40275 before creating anything. Names are carried by their bytes. Any folder that cannot be listed throws, so a copy that returns is whole. Overwrite replaces files and links but never a folder, with 40032. A folder already present is passed over untouched.

This matches the sibling file's note that a file never replaces a folder (40032). The implementation probably still needs a look so that each sentence is actually true. Tests should pin down several cases. A copy into its own subfolder must fail with 40275 and leave nothing behind. An unlistable subfolder must throw instead of producing a partial copy. An overwrite onto a folder must fail with 40032 and keep the folder intact. The existing path-limit tests, now built with MakeTreeBeyondThePathLimit, already expect a throw (or, for Tree::CopyItem, ENAMETOOLONG) rather than a partial copy.